Test fixtures across the suite use "PXI"-style sample names: resource names like PXI1Slot2 and a "pxi" source name. These look like a specific vendor's bus naming rather than neutral placeholders. The samples should use generic names such as Rack1Slot2 and "backplane". Test behaviour must stay exactly the same.

In this file, StringReadConvertsToUtf8 loads bag_.text with a wide string made of an ASCII prefix, "PXI-", followed by é and €. It then checks that GetString(0x4000) returns the UTF-8 bytes and that last_tag is 0x4000. The prefix is only a label. What the test actually exercises is the two-byte and three-byte encodings after it, and the leak check on the BSTR. So I can switch the prefix to "Rack-" in both the input and the expected string. The escaped bytes stay as they are, and the test keeps the same coverage.

The same rename goes through the other tests: the notification names, the sim records, the FindHardware expectations, the reservation conflict message, and the "pxi" source name becoming "backplane". Expected values have to change together with their inputs. Probably the sim's data files or fixtures that hold PXI1Slot2 also need a look so that the lookups still match.